When the grid is relaid out without drawing, for example at the end of a loader run, and that layout has to make a new back buffer, the items disappear and the grid shows as blank. This happens when the size changes, including when the scroll bar is tried and then hidden again. After any relayout, the items should stay visible on screen.

In TLumigrid::Relayout, the buffer is cleared and painted only when Draw is true. The layout step in between can make a new BackBuffer_ whenever the size changes, even just for a moment while the scroll bar is tried and then hidden. When the caller passed false, the new buffer stays blank, and update() then shows an empty grid. I could make callers pass true, but the caller cannot know whether a new buffer was made. So I record BackBuffer_.cacheKey() before the layout block. After update(), if the key has changed, I set Draw to true. That keeps the cost of a skipped draw when the buffer is the same, and repaints only when the buffer was actually replaced.

The test makes a grid with three items. It checks that an item's centre pixel differs from BackgroundColor() before the relayout, after Relayout(false), and again after widening the grid and calling Relayout(false). The widened case is the one that forces a new buffer.